Typing in a list's find bar re-reads the whole list at each keystroke, and a search re-examines every record of the table even when only a handful match. On large tables this makes searching sluggish. Each keystroke should read only the records the search finds. When nothing has been stored since the rows were loaded, a new search should not re-read the rows at all. If another list, or another copy of the program, has renamed or added records in the meantime, those changes must appear at the next keystroke. Clearing the search must bring back the full list.

Today `condition` builds one boolean expression on the view's alias. Each search path becomes a chain of `IN` subqueries hanging off that alias, and the paths are joined with `OR`. At the end of each chain, the match mixes an index lookup with a direct `nm_search_contains` call. It does this through `OR`: the row is in the index results and not pending, or it is pending and compares directly. That whole expression is correlated with the outer row, so SQLite has to visit every record of the view's table and evaluate it. A narrow search still pays for a full scan, even though the index could name the few matching rowids at once.

My fix is to turn the search around. Instead of a predicate on each row, the builder produces a SELECT of the rowids the path finds. The view then only asks `alias.rowid IN (...)`. Paths combine with `UNION ALL`. Duplicates are harmless under `IN`, and harmless when collected into a set. Within one link, I select the rowids of the current table whose link column is in the set of target-column values. That set is drawn from target rows whose rowid is in the next level's found set, so the recursion stays set-shaped all the way down. I spell out the not-blank test on both the from and the to column. The keys on link fields leave out blank and zero, and stating the test is what lets the planner use them. Previously only the target side carried it.

At the leaf, `matching` returns rowids too. Without a ready index, or without `useIndex`, it is a plain SELECT filtered by `nm_search_contains`. With one, it is the index hits minus the pending records, `UNION ALL` the pending records compared as they are now. For text at least `kIndexedLength` long, the hits come from FTS `MATCH`; for shorter text, from `instr` over the folded text table. I have to keep the bound parameters in the same order as their placeholders. The match or `instr` values come first, then the folded text for the direct comparison, which is the order the old code used.

I also need the rowid set on its own, not just wrapped in a condition. So I expose `found`, which validates the search and refuses a search without paths with `BadExpression`. `condition` keeps its early success when the search is inactive or has no paths, and otherwise wraps `found`. With the set available, `View` can offer `matching`, which runs it with the index and falls back to direct comparison if the index cannot be read. `View` can also offer `changeMarks`, reading each involved file's `data_version`. The table list it reads from also feeds table opening, and it no longer repeats a table that a search path links to.

In the list control, `setSearch` now only validates and stores the search. The new `search` call compares the change marks against those taken at load. If nothing changed, it only narrows the loaded rows using the matching rowids. Otherwise it reloads. Either way it keeps the highlight as asked. This is what makes a keystroke cheap in the common case while still picking up outside writes.

The test should pin down the case that breaks a naive cache. It types "cr", and another session renames Apple to "Crab apple" and a food is added. Typing "a" must then show both new names. Escape must then restore every row, including the renamed and added ones. Existing search tests cover the rest: pending records, short versus long text, multi-link paths. Those still need to pass under the new query shape.